Routing connectors in large or crowded drawings is slow. The orthogonal search repeats the same geometry questions many times for each grid point: whether it sits near a shape, whether a step out of it enters a shape, and how many routed segments that step crosses. It also rebuilds its open list from scratch on every search. The leg-clearance check does more lookups than it needs. Routing should be noticeably faster. The routes it produces must stay exactly the same, including how ties are broken, so that existing drawings and tests do not change.

Right now `orthogonalSearch` expands states made of a grid point and a direction. Each time a state is popped, it calls `nearObstacle` for the point. When the point is not free, it calls `blockedAt` at the midpoint of every candidate move. When `crossingCost > 0`, it also calls `crossingsAlong` for each move. A point can be reached from up to four directions, and each arrival tries three moves, so the same questions about the same point and the same move get answered again and again. The open list is a `std::priority_queue<QueueItem>` built fresh for every search, so its storage is allocated again each time.

None of these answers change during a single search. The `ignored` set is fixed for the call, and the routed segments that `crossingsAlong` counts probably do not change while the search runs. That needs a quick check, but nothing in the loop adds segments. So I can remember the answers for each point. For that I plan a per-thread `NodeFacts` table, indexed by the same `node` value the loop already computes and sized as `xs.size() * ny`. Each entry holds a tri-state `free` flag, a byte of "known" and "blocked" bits for the four moves, and a crossing count per move. Clearing the table for every search would cost as much as the work it saves, so I use a generation stamp: an entry whose stamp is out of date reads as all unknown. When the 32-bit stamp wraps to zero, I zero every stamp once and start again from 1.

There are edge cases. A huge grid, such as a whole large drawing, would make the table very big, so above `kMaxNodes` the search skips the cache and asks afresh, exactly as it does today. Crossing counts are stored in a byte with 0xFF meaning unknown, so a count of 255 or more is simply not cached and is recomputed each time rather than truncated. The cache only replaces calls whose results are deterministic, so the costs, and therefore the routes, stay identical.

For the open list, I considered a different heap or bucketed queue, but that could reorder items with equal keys and change which of several equal-cost routes wins. Instead I keep the same binary-heap algorithm that `std::priority_queue` uses, calling `push_heap` and `pop_heap` with the same comparator. That keeps tie-breaking the same while reusing thread-local storage. The constructor clears that storage, so two searches nested on one thread would interfere. I should confirm that `orthogonalSearch` never re-enters itself.

`legClear` currently gets ids from `m_index->query` and then looks up `m_obstacles.at(id).inflated` for each one, even though it only needs to know whether any shape blocks the leg. I want it to stop at the first hit and test against the rectangle the index already stores. That means the spatial index has to offer an early-exit `any` that passes each entry's id and rect to a predicate. Its stored rect must be the inflated outline, or this check changes meaning. Both points need verifying, or the index needs updating, in its own file.

Tests should pin down that routes are unchanged, point for point, on a set of drawings, both with and without a crossing cost. They should cover a grid large enough to exceed the node limit and still route correctly, and repeated searches on one thread that do not leak facts from earlier searches, for example the same points with a different `ignored` set. They should also show that `legClear` still honours ignored shapes and still uses the inflated outline at the boundary.